Game D cannot be played from the game table. Its slot still points at the generic fallback entry, so picking D loads and runs the fallback routines instead of the real game. Game D should load and play through its own routines, like A, B, C and E–G.

The kGameTable array holds one GameRoutines pair per game (sized kGames + 1), a load member function and a play member function on c_MyApp. Most slots name their own pair, and C points at p_LoadGame_C2 and p_Game_C2. Slot D is still kFallback, with a comment naming the routines it ought to use: p_LoadGame_D and p_Game_D. Selecting D therefore dispatches to whatever kFallback holds. The fix is to point slot D at those two member functions in the same brace form as its neighbours. I'm not touching the dispatch code or the other slots.

The entry only compiles if c_MyApp really declares p_LoadGame_D and p_Game_D with signatures matching the GameRoutines member-pointer types, so I need to check the class declaration and confirm both have real definitions. The slot order must stay A through G so the index lookup still lands on D. A test should select game D and check that its own load and game routines run, not the fallback.